The confirmation dialog can show only a fixed message. For a merge, users should also see a second paragraph under the question, such as a live count of what will be copied. It has to update while the dialog is open, and the dialog should grow to fit the text so that nothing is clipped.

Today the text-fit helpers only answer whether text fits a label of a given number of lines. Global_Dialog sizes the window once, from dialogHeightForWidth(measuredMessageWidth(message)). There is no way to get the height of a message plus an extra block of text that changes over time. The dialog will follow a paragraph source and resize when it changes, so I need one function that gives the total height for the message height plus the current paragraph text. It must be callable both before the dialog opens and on every change.

I add one kLineHeight for the blank separator line. Then I take each line of the paragraph separately, split on '\n', because measuring the whole paragraph as one run would miss its hard breaks. For each line I use the dialog-height formula minus kHeightWithoutText, with at least one kLineHeight, so empty and short lines still count. The test should pin down two cases: a short paragraph gives messageHeight plus 40, and a later text with a wrapped long line between two short ones gives matching dialog and label sizes.